The code base's C++ sources do not follow one consistent layout. In some places short functions are spread over several lines and in others they sit on one line. Some signatures are wrapped at a narrow width while other lines run longer. Trailing comments are column-aligned in some places and not in others. Switch cases are written several statements to a line, test bodies open their brace on the same line, and using-declarations are out of order. I want every source and test file brought to one mechanical style, with no change in behaviour, so that later diffs show only real edits.

In this frame-file module, the small helpers validStartRowSign, cellSignByteOf and isEmptySlotName each take four lines for a single return statement. startRowSignOf has its parameter list wrapped, and its static ownSign array is split across two lines. The switch in replaySteps puts a case label, a push_back of a ChooseMode step, the assignment to s, and a break all on one line. None of this is wrong, but other files use different choices. The header aligns trailing comments into a column, the byte reader/writer file spreads one-line accessors out, and the tests put test-body braces on the same line as TEST. The cause is simply that no single formatter configuration is being applied everywhere.

I want to settle on one style and reformat the whole tree in a single pass, rather than fix these cases by hand file by file. Hand edits would drift again. The style the reformatting produces has these traits. Short function bodies collapse onto the signature line. The line limit is wide enough that the startRowSignOf signature and the ownSign initializer each fit on one line. Each switch case gets its statements on separate lines. Trailing comments are not aligned. Braces go on a new line after function-like macros such as TEST. Using-declarations are sorted, so FilterEnter comes before FrameEditing. Continuation lines in brace initializers get a plain indent rather than alignment to the opening brace.

The main risk is a semantic slip in the hand-condensed switch. Cases 0 and 1 must still fall through to the same ChooseMode 0 step. Cases 2, 3 and 5 must map to modes 1, 2 and 4 with s set to match. The default case must still do nothing. Reformatting keeps the fallthrough from case 0 to case 1 because case 0 stays an empty label. I also check that the literal strings in isEmptySlotName keep their exact text, including the trailing space after "Ei järjestelmää". Comments must keep their wording even though their alignment changes.

Every file in the tree gets touched together: headers, the file-system helpers, the byte reader and writer, and the tests. Nothing functional should move. The existing tests should pass unchanged. SkapaInput and the frame read/write round-trip tests probably pin the replay and sign behaviour closely enough to catch any accidental edit. No new test is needed. A rebuild plus a full test run, and perhaps a formatter check in CI, is the right guard.